Reading options opens the same few registry-style keys over and over, and each open does a full path walk that splits the path and case-folds every part into fresh allocations. On a hot path this costs too much. Reopening a key should be much cheaper, but the behaviour must not change: each open makes exactly the named key current, a failed open leaves no key current, and spelling variants such as different case or a trailing backslash still reach the same key.

Today `MemoryKeyStore::OpenKey` calls `CloseKey`, builds a vector of parts with `SplitPath`, and for each part allocates a folded copy with `FoldName` before looking it up in `subkeys`. `HasSubKey` does the same, and `GetValueKind` folds the value name into a new string on every call made while a key is current. Nothing is remembered between opens, so reading the same option key thousands of times repeats the same allocations and lookups each time.

My plan is to remember the key that the last successful `OpenKey` found, along with the path exactly as the caller gave it. If the next path is byte-for-byte equal, I make that key current without walking. A map from normalised path to key would catch more spellings, but every call would then have to normalise the path first, which is the cost I am trying to remove. An exact string compare covers the hot pattern. Keys are never removed, so the stored pointer stays valid; I still need to confirm that nothing in the class deletes keys. I will also swap `SplitPath` for a visitor that stops at the first miss, and fold names into a reused mutable buffer. I need to check that this buffer is fine for the store's threading use.

The edge cases matter. A failed open must leave no key current and must not replace the remembered key, and the cache check has to run after `CloseKey`. Case variants and a trailing delimiter miss the cache but must walk to the same key. The test should be typed over every `KeyStore` and cover interleaved repeated opens, failed opens between them, these spellings, and a sub-key created later that is still visible from its parent.